When a run shows only line counts, the lexer skips looking for fall-through comments altogether. Some notices still depend on the fall-through count, though, so in those runs they lose the information they need. The search should follow whether the notices need the count, not whether the reports show line counts only.

At present three places gate the fall-through work on !L.line_counts_only. The first is ScanBlockComment, when a block comment covers the whole line from column 0. The second is FastCharacterLoop, when a line comment starts after only blanks. The third is EndLine's increment of F.fall_through_count when HasFallThroughPhrase matches a comment line at least nine characters long. line_counts_only says what the reports show, but whether fall-through comments matter depends on what the notices need. Tying the search to the display flag couples two separate concerns. Whenever the reports are count-only but a notice still uses the fall-through count, the count comes out wrong.

I plan to route all three checks through one predicate, FallThroughCounted(G), which answers "do the notices need fall-through counting". I will also update the LexState comment so it no longer lists fall-through comments among the things line_counts_only leaves alone. One predicate keeps the three sites consistent. Taking the whole GlobalData lets it check run-level notice settings, which LexState alone may not hold. The definition still needs writing and checking. A test should cover a count-only run with the relevant notice enabled and confirm the "fall thru" comments are counted. It should also check that with the notice off no counting happens, and cover both the block-comment and line-comment paths.